Some headers and tests still don't match the project's formatting rules. Includes are out of alphabetical order, declarations are wrapped at the wrong places, and trailing comments aren't aligned. A format check therefore flags them, and every real change picks up formatting noise. The tree should pass the formatter cleanly with no change in behaviour.

In this selector header, the include for onnx_helper/onnx_helper_binding.hpp comes after processor/skillkit.hpp and runner/graph_runner.hpp rather than in sorted order. The process_action override also splits its trailing parameters over two lines even though sim_action_mask and unsquash_action fit on one within the column limit. The base declaration in BaseAgentProcessor has the same split, as do step and _execute, while PolicyHost::execute has a line past the column limit. Some tests have over-long lambda calls, and some trailing comments in CallResult and ObservationLine aren't aligned.

I'll reformat each file the way the formatter would, not hand-pick a different style, so the check stays quiet afterwards. Signatures and default arguments stay the same, including the override, so nothing should compile differently. Moving the include could only matter if some header depended on include order, so a clean build is worth confirming. The existing tests running green and the format check passing are enough to pin this down.